When a typed lookup such as FindChildByName2 returns null, the caller cannot tell whether no window had that name or the window existed but was of another class, and nothing is reported. The lookup should write a line to the debugger output naming the class, the name and the search depth. Layouts also need a way to give a window's background colour rounded corners, through a "round" attribute in designer pixels that scales with the host.

Right now SWindow::FindChildByName2 and the matching template in SHostWnd just return sobj_cast<T>(FindChildByName(name, depth)). A misspelled name and a wrong class both give the same silent null, so the mistake shows up later as a crash somewhere else. I'll keep the templates in the header but have them call a small non-template helper, LogTypedLookupFailure, with T::GetClassName(), the name and the depth. The formatting and the OutputDebugStringW call go in the .cpp, so the header doesn't need the debug-output include and each instantiation stays small. The message gives the class, the name and the depth in brackets. A depth of -1 prints as-is, which is fine since it means the whole subtree. SHostWnd gets the same change so both entry points behave alike. FindChildByID2 probably deserves the same treatment later, but I'm leaving it alone for now.

For rounded backgrounds I'm adding a POINT round_ member, default {0,0}, and parsing it in SetAttribute under "round" with ParsePoint, returning E_INVALIDARG if parsing fails. OnEraseBkgnd will call FillRoundRect with the radii scaled by GetScale(). I still need to check that FillRoundRect with zero radii draws the same as FillRect did, so existing layouts don't change. A test should cover that a wrong-class lookup still returns null, and that a non-zero "round" value is accepted.